A refused DeleteBucket on a non-empty bucket should leave the bucket's stored configurations, such as lifecycle, in place. Only a delete that succeeds should remove them, so that a bucket recreated under the same name starts with none. Today's behaviour on a refused delete needs to be confirmed and pinned.

The BucketConfigs test stores each configuration on the bucket cfg-keep and reads it back. It then deletes the empty bucket, expecting 204, checks that the bucket's directory under .s3meta/.config is gone, and recreates the bucket to confirm no configuration remains. What it never covers is the refused path. If configuration cleanup happens before the emptiness check, or the server treats the 409 as partial success, a DeleteBucket on a non-empty bucket could wipe the configurations while the bucket and its objects survive. The test would still pass.

I probably need to check the DeleteBucket handler so the non-empty check, and any other refusal, comes before the config directory is touched. In the test I put an object in cfg-keep and expect DELETE to return 409. A lifecycle GET should still return 200. Then I delete the object, expecting 204, and let the existing successful delete and directory-absence checks run.